When a pick list is open on top of the open menu in the entry window, Escape does not reliably go to the innermost layer. It should close the pick list first, leaving the menu open with the keyboard focus inside it. A second Escape should then close the menu and land on the overview page. The pick list must also have the keyboard while it is open, so keys like End move its selection. This matters for keyboard-only use, where one Escape must not throw away more than the user meant.

The case is the menu opened with clickMenu and shown by TMenuList, with a pick list then opened from the overview page through AuswahlFilterArtClick and run by TSubAuswahlManager. Here the two layers have to agree on who owns the keyboard. I suspect the menu's Escape handling, or a window-level handler, sees the key before the pick list's QListWidget does. That would close both layers, or the menu first. It would also explain a focus jump that leaves the list without keys. The fix is to give the list focus on open and to let the manager consume Escape itself. When the pick list closes, focus should go back into the menu and not to the overview page behind it. Letting the menu check whether a pick list is open would also work, but it couples the two. Layering by focus keeps each layer local.

The test should pin down each step. The list has focus once it opens, and End moves it to its last row. The first Escape closes only the manager, the menu stays visible, and the menu is an ancestor of the focused widget. A second Escape, sent to whatever then has focus, hides the menu and leaves pageName at tabUebersicht. Since the test is a KeyboardTest, it should run for each of that fixture's parameters.